File error messages in the game, such as "cannot write", "cannot replace", "cannot remove" or "is a folder, not a file", are built by gluing English fragments together. Translators cannot reach them, and word order is fixed to English. These messages should become whole translatable sentences, and any nested cause should stay translatable as well, so that players see file failures in their own language.

Today the durable-write helpers in this file call cannot() with a bare C string naming the action ("write", "replace", "remove"). cannot() joins that string with the name, path and reason into a flat English std::string. When writeNewFile fails, its already-finished message text is passed on as the reason. A translator only ever sees fragments like "write", never a full sentence, so word order cannot change. I am moving cannot() to take a closed set of actions, an enum of acts, each mapped to one full QT_TRANSLATE_NOOP sentence with %1/%2/%3 slots. I prefer that to passing translatable fragments, because fragments still force English order.

The reason becomes a phrase value. An errno description from describeErrno stays plain text, while a nested FileError carries its words through nested() so its inner sentence is translated too and not frozen as a string. So in writeFileDurably and writeNewFileDurably I pass nested(failed->words) where I used to pass failed->message. Every other caller across the project has to switch to the enum too: Reader, followLinks, the journal lock, pack-folder checks, makeFolderFor and packSaveFolder. A test should check that each act renders the expected English sentence and that a nested write failure still shows the inner cause.